Every test file that needs a small document keeps its own copy of the same fixture. Each copy has the Arial 72 font, a scene with the same bounds, a way to add a passage, selection and history helpers, tree dumps and a walk to the nth glyph. The copies are starting to drift apart. The test suite should build its test documents from one shared fixture, with no change to what any test checks.

In this file, Doc builds a QVorrelScene with bounds -5000,-5000,10000,10000. It keeps root, sets the font to a file-local arial, and supplies add (a TreeBuilder::passage appended to root), select through restoreSelection, entries, lastText and dump. glyphAt walks firstGlyph/nextGlyph by hand. The other test files repeat most of this, each with small variations. Some add last(), selected(), a glyph() member, group() or centreOf(), and one uses much larger scene bounds.

I will pull all of that into one support class, TestDocument. It holds the scene, root, arial, add, select, entries, lastText, dump and a static glyph(g, index). It also takes an optional scene rect, so the soft-type document can keep its large bounds. Here Doc has to inherit from it rather than be an alias, because it still adds click and the other event helpers and sets the scene font in its constructor. glyphAt stays as a thin forwarder so the tests that call it need no edits. Helpers that files dropped, such as group and centreOf, probably have to live in TestDocument too. The tests themselves pin this down: they must compile and pass exactly as they did before.